The external tools the app runs, such as Tesseract for OCR, always get exactly the app's own environment. There is no way to set a variable for a single run. An example is limiting OpenMP threads for one command without leaking that setting into the app or into later runs. The upcoming "Make text searchable" work needs this. Each run should accept extra variables layered on top of the inherited environment, and they should apply to that run only.

Today `runToolProcess` starts the QProcess with whatever environment the app has. The run options hold the input, the working folder and a cancel token, and nothing else, so a caller cannot pass per-run variables. Calling qputenv before a run and restoring it afterwards is the wrong approach. It would change global state that other concurrent runs also see. So I'm adding an `environment` list of "NAME=value" strings to ToolRunOptions. When it is non-empty, I build a QProcessEnvironment from the system environment and insert each entry, splitting on the first '=' only. That way a value like "a=b" survives whole. When the list is empty, nothing is set and the process inherits the environment as before.

Adding a field to the options struct means the aggregate initialisations in this test file need it too. For example, `runInWorkFolder` brace-initialises the options positionally, so it gains a trailing `{}`. Other call sites across the project probably need the same look.

The test should pin down four things. An inherited variable still reaches the tool when extras are given. Given variables appear, including one whose value contains '='. A following run without options sees none of them. And the app's own environment is left untouched afterwards. I'll write a small script that echoes the three variables and compare its output exactly in both runs, then assert that OMP_THREAD_LIMIT is still unset in the test process.